Several statements in the round-trip encoding helper are still wrapped for a narrower line width than the project now uses. The formatter would rewrite them, so a format check flags the file. The file should match the current style, with no change in behaviour.

In `roundTrip`, two statements are split across lines only because they used to exceed the line limit. One is the brace initialiser of the `picture::RowSource rows` built from `picture.pixels.data()`, width, height, stride and depth. The other is the `wall` assignment from the `std::chrono::duration<double, std::milli>` of the steady-clock difference. With the wider limit, each fits on one line, and the formatter probably wants them joined. Other files are being reflowed to the same width: some lines get joined and some are re-broken at a different point. So I let the formatter decide every break rather than editing by hand, which would only drift from its output.

Nothing about meaning changes. The same `RowSource` fields go in the same order, and the timing arithmetic around `encode24` is untouched. No new test is needed. The proof will be that the build still passes and the formatter check reports no changes for this file.